Exporting to an Excel sheet onto a drive that fills up does not always report the right failure. When the system takes only part of a write and the toolkit records no error, the export gives a misleading error number instead of "disk full". The export should report the same error every other save in the program reports for a short write, whether the failure comes at the opening record, a cell record or the closing record.

Today ExcelFile writes in three places: the BOF record in CreateFile, each record in WriteRecord, and the EOF record in CloseFile. Each one compares file_.write against the byte count and then asks FileErrors::NumberFor(file_) for the number. That holds up only when the toolkit records an error on the device. For a write larger than the buffer, the OS can take part of it with no error recorded, and then NumberFor has nothing real to map. The shared FileErrors::Write already handles short writes and throws a RuntimeError with the proper number. The mail draft and settings writers now go through it too, so I want the Excel writer on the same path rather than a fourth local copy of the check.

ExcelFile works on status codes, not exceptions, so I will add one small private WriteBytes. It calls FileErrors::Write, catches RuntimeError and returns its Number(), or Ok. All three write sites use it. CreateFile still closes the file on a failed BOF. CloseFile still flushes, but only after a good EOF write, and it still closes in every case. WriteRecord will return Fail(WriteBytes(record)) directly, so I need to check that Fail passes Ok through unchanged. If it does not, I keep the explicit branch. The header needs the declaration and probably an include for RuntimeError. The FileErrors tests should pin down large-piece writes under a size limit giving DiskFull.